Today the digitizing tool has no undo or redo. A point added by mistake, an accidental "Clear All Points", a point marked missing or static in error, a wrong sync frame or a change in Model Properties all have to be redone by hand, which is tedious and easy to get wrong across many frames. Users want Undo and Redo for edits of digitized points and of the model, with each user action undone as one step.

Right now every editing entry point on the document changes state directly. AddPoint, MarkPointMissingInFrame, RemoveLastPoint, OnPointMissing, OnPointStatic, OnClearAllPoints, OnSyncImage and SetModel set modified_ and announce the change, and nothing remembers the earlier state. Moving a digitized point and freezing zoom and scroll also need to become document operations, so that they are recorded like the rest. I want one history object owned by the document. The frame stores get it as a journal, so low-level point changes are captured where they happen. Each user action is wrapped in a small RAII scope that calls Begin with a name and End when the scope closes, so an action that touches many points, such as Clear All or Freeze, becomes a single step. Putting Begin/End calls into each function by hand would break on early returns. The scope also has to sit after the early-return guards, as in OnPointStatic and FreezeZoomAndScroll, so that no empty steps get recorded. The model is not in the frame stores, so SetModel snapshots it with SaveModel.

After an undo or redo, any view may show different points, frames or model, so each frame store gets re-seated on its current frame and everything is announced to all views. The history must be cleared whenever old steps can no longer be applied: on DeleteContents, after open, when a view is added or removed, and when the calibration type or point count changes. Tests should check that one action undoes as one step, that undo then redo restores the same points, and that the history is empty after those resets.